When we talk to SQL Server through FreeTDS, the connection uses the driver's default packet size. Large exports therefore move in many small TDS packets, which costs round trips and throughput. The connection should ask for the largest packet size SQL Server allows. The connection strings our tests expect need to show that setting in its fixed place, right after the text-encoding setting and before the database and login parts, so the string the driver gets stays predictable and checked.

Right now PlatformDriverKeywords for FreeTDS emits Driver and Server, then Port when one is given, then TDS_Version=7.4, Encryption=request and ClientCharset=UTF-8. The common code then appends Database, UID, PWD and APP, quoting values in braces where needed. Nothing sets the packet size, so FreeTDS negotiates its own default. I want the largest size SQL Server accepts, and I'll take it from a shared kTdsPacketSize constant instead of hard-coding it in the driver file.

There are two ways to set packet size: a connection-string keyword or an ODBC connect attribute set before connecting. With FreeTDS the keyword fits the way this function already works, and it stays visible in the string, so I'll add "PacketSize" as a keyword. The common code probably also needs to know whether a driver wants the attribute. Here PacketSizeConnectAttribute returns 0, meaning "already handled in the string". The same pattern as DriverTakesUtf8Text, so the caller skips the SQLSetConnectAttr path. I still need to check that the caller really reads 0 that way. The comment above the function should also say that packets are as large as SQL Server allows.

The connection-string test pins down the whole string for each case, so every expected value gets PacketSize=32767 right after ClientCharset=UTF-8. That applies to the named server, host with port (Port still before TDS_Version), values containing keywords, and instance names with spaces. Because the keyword sits ahead of the user-supplied fields, the braced Database, PWD and APP values and the refusal test keep their present behaviour. The test also fixes the ordering.